Every token the matrix store's worker runs gets a fresh script environment below the matrix's environment, even when the previous token's environment was reached by nothing else. The worker should be able to reuse such an environment for the next token and cut the allocation and collector load this creates.

The env module already has env_loop_reusable, which says whether an environment from new_loop_env can be taken again. That test covers an environment that is still empty. A token's script environment is different. Its maker has already bound mxThisLevel in it and set the work to the token. So I need a sibling test that allows exactly the maker's bindings and nothing more. The new env_reusable_as_made checks these things: the environment is real, reuse is still set (nothing reached it), hash_element_nos equals the given binding count, and has_child is clear. It also requires no default_sym and no uenv, the same parent, the table still in small_hash, and no protect. The values of those bindings may have changed, since the maker binds them again.

Requiring ld(e.parent) == parent matters. The worker should keep a spare only for the same matrix environment. The caller passes 1 for the mxThisLevel binding. A test should show four things. A fresh token environment qualifies. Binding a second name disqualifies it. Any reach or child disqualifies it. A different parent fails.